When a result that is currently chosen in the browse form's chooser list is removed, its neighbour ends up chosen instead. Removing the chosen entry should leave nothing chosen or selected, so that no unrelated entry looks picked after its fields were cleared.

In RemoveResult I find the matching row by a case-insensitive compare. If that row is the chosen one, I call ClearResolvedFields. I then delete the item under the m_programmaticSelection guard. Afterwards I only reset the current row when ChosenRow reports nothing chosen. The trouble is that taking an item out of the list probably moves the current item and selection onto a neighbouring row. So after deletion ChosenRow usually returns a valid row, the reset never runs, and the neighbour quietly becomes the chosen entry.

I will record whether the removed row was the chosen one before deleting it. Checking the state afterwards can't work, because by then the list has already moved on. When it was chosen, I set the current row to -1 and also clear the selection. The selection may outlive the current-row reset, and ChosenRow probably looks at it. All of this stays inside the programmatic-selection guard, so change handlers should treat it as internal.

Removing a row that was not chosen must leave the existing choice alone. A test should cover both paths:
- Choose a row, remove it, and assert that no row is current or selected and that the resolved fields are empty.
- Choose one row, remove another, and assert that the choice is unchanged.